When the channel pipeline reaches the last round of input, it flushes the resampler's tail in one go as part of that round, and stop is not polled again until the conversion ends. A stop request that arrives near the end therefore goes unheard while the tail is produced. The tail should instead come out in rounds of its own, with stop heard between them. Output already written must still be whole frames that match the complete conversion.

Today the last piece of the last round sets a flush flag. It sizes its expected output to the plan's full output length and streams with flushing on, so the resampler's tail is emitted inside that final round. The test counts exactly one poll per full round, frames divided by round_frames, because the final round ends the conversion without a poll. I want the stream's last piece to deliver only what its whole blocks give, bounded by the room left in the output slot. It should record how much it got and which lane holds the resampler state. A separate drain of that lane then produces the tail in further rounds, with a poll after each.

For the test, the poll count is no longer fixed. It depends on how many tail rounds the drain takes, so I relax the check to at least frames / round_frames + 1: every full input round plus at least one tail round. The existing loop that stops at each poll up to whole.polls then covers stops during the tail as well. It should still check that every partial file holds whole frames agreeing with the complete output, so I rename the test to say stop is also heard during the tail.